The one state type the program carries today mixes the open estimate (its header, its lines, its MSTID) with program-wide settings such as the company texts and print settings. Because of that, any code that only needs an estimate also gets the company settings, and the reverse is true too. Settings that belong to the program sit in the same object as a single estimate's data. I want the estimate's data and the program's settings held apart, so each function gets only what it uses. The invoice store tests should follow the new shape and still pass unchanged in meaning.

In the invoice store tests, every place that builds an estimate by hand declares an AppState. It sets CurMSTID, HeaderRecord or LineTable, then hands the object to ReadEstimateHeader, ReadEstimateLines, SaveNewEstimate or DeleteEstimate. The settings round-trip test uses the same type for a different job. It calls LoadPrintSettings into d.state, edits PrintSettings[2].文字, and passes d.state to SaveCompanySettings. Then it loads into a fresh AppState named stored to check what actually reached the store. One type is doing two unrelated jobs.

The cause is AppState itself. It holds the open estimate's fields together with PrintSettings and, judging by the session code around it, window choices and the property list too. I am splitting it into two types. EstimateState holds the estimate, and ProgramSettings holds the company settings and cover texts. EstimateSession will keep a reference to each, and its constructor will take both. WriteEstimatePdf and WriteEstimateWorkbook will take the settings as a separate argument. The save and load functions for print and company settings will take only ProgramSettings.

I could keep AppState and only narrow the function signatures to references into it. That would leave the tests and the session still passing one large object around, and the coupling would stay. Two plain types make it clear what each store function touches. The test helper TestDataDir should then expose d.state and d.settings as separate members. Code and tests that read settings use d.settings, and code that works on the estimate uses d.state.

In this file the change is mostly mechanical. Each hand-built estimate becomes an EstimateState, including the loop that writes and re-reads the honorific cases. In the settings round-trip test, d.state becomes d.settings, and stored becomes a ProgramSettings. The point of that test has to survive the rename. A stale InvoiceSettings version must still make SaveCompanySettings throw StoreError, and when it throws, neither the company name nor the invoice settings may be written. The stored check against the original name covers the company name. When the version is current, both the name and the invoice settings must round-trip. ReadInvoiceSettings and the invoice functions do not take the state at all, so they stay as they are.

Some things outside this file probably still need a look. ResetProgramState now needs both objects. The session's old window and property-list setters, such as setOutputPage, setCurrentCode, setListChoice, readPropertyList and markProperty, no longer have a home in the settings part. Wherever those fields end up needs checking, along with any callers of the setters and ReadBukkenCsv. I also need to check the header includes. The tests should pull in estimate_state.h and program_settings.h where they used app_state.h. Any remaining reference to AppState will show up as a compile error, which makes the sweep easy to verify.

For the tests, no behaviour should change. The cases already here should keep pinning the same things. Later edits to an estimate must leave issued invoices alone. The honorific and transaction dates must carry through to the invoice. An estimate and its full invoice must agree. Settings must round-trip only with the right version. An estimate that has been invoiced must refuse deletion. The round-trip case matters most. It should show that a settings object saved and then reloaded through the store carries the company name, now through ProgramSettings alone, without any estimate data involved.